Every time the panel runs a storage switch, the confirmation prompt, the progress window and the result prompt each decode their frame and inner pictures again. That makes each showing slower than it needs to be. The pictures should be decoded once and reused across switches, and the result must look identical pixel for pixel. The no-growth test should also show that showing, using and closing these windows with reused pictures leaves no GDI object or handle behind.

Right now ShowThePairs in the no-growth test opens a prompt of each type and then the progress window at 1.25, and every one of them decodes its own pictures. The panel is about to keep a CKeptPictures that the prompts and the progress window borrow through UseKeptPictures. Those kept pictures outlive every window that borrows them, which is the point. It is also a new way to leak, though: if a borrowed surface or a GDI object made from it stays with the window instead of the keeper, or the keeper piles up one entry per showing, the per-cycle count would creep up. The existing row would not catch that, because it never borrows.

I want to cover the borrowing path without duplicating the body. So ShowThePairs takes an optional CKeptPictures pointer that defaults to null and passes it to UseKeptPictures on each prompt and on the progress window. Null keeps the current decode-per-showing behaviour, so the existing row stays exactly as it is. The kept object is declared once in the test, outside the rows, and the new row uses that same instance on every cycle. That is the important case: repeated cycles have to reuse what is already kept, not keep adding to it.

The row runs inside the existing loop, which compares GDI objects and handles after the cycles, so it pins down that steady borrowing does not grow. The pixel-equality check between kept and freshly decoded pictures lives in the pair tests, so this test only needs to cover growth.